Date fields across the forms each switch on their own calendar popup. That popup opens only on a mouse click, is not in Chinese, and does not tell apart picking a day from closing it without a choice. Users want every date field to behave the same way: F4 or Alt+Down/Up opens the calendar, the calendar is Chinese with weeks starting on Monday, and dismissing it without picking a day leaves the date unchanged.

Right now each form, including StatisticsReport::CreatePeriodEdits here, calls setCalendarPopup(true) itself, most by looping over a from/to DateEdit pair. The query view goes further and hooks the calendar widget's clicked signal to rerun the query. That spreads the same setup across many files. It also leaves gaps: the keyboard cannot open the calendar, the calendar is not localized, and there is no reliable "calendar closed" event. In principle I could fix each form where it is, but it makes more sense to have DateEdit own the behaviour. I plan a DateCalendar helper that DateEdit creates. It turns the popup on, builds a Chinese, Monday-first QCalendarWidget lazily, and opens it on F4 or Alt+Up/Down unless the field is read-only. Since the toolkit gives no direct way to open the popup, it opens it by sending a press at the arrow's position. It restores the date from when the popup showed if the popup hides without a choice, and reports the close through a queued callback. DateEdit will expose that as calendarClosed, and the query view will connect to it in place of the calendar widget's clicked signal.

After that, the per-form setCalendarPopup calls in this file and its siblings are redundant, so they all go. The helper datePicker now returns DateEdit so the query view can reach the new signal. Tests should check that F4 opens the calendar and that a read-only field stays shut. They should check that closing the calendar without a choice restores the earlier date while a chosen day sticks, and that calendarClosed fires once per close.